Several source files no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on a single line where the style wants braces on their own lines, and there is a stray blank line. Bring these files back in line with the style, without changing behaviour, so that the formatter check passes and diffs stay clean.

This is purely a formatting pass; nothing about behaviour should move. In the X11 display code, the dlsym lookup for XSetIOErrorExitHandler runs past the column limit. So do the comment explaining why an empty exit handler is installed and the call that installs it. The body of connectionLost sits on one line. There is also a doubled blank line after the SetIOErrorExitHandler alias. The same kinds of problem turn up elsewhere: the placementOf call in WindowPlace::timerCallback, the one-line bodies in DeviceTypeChoice and in Application's name, version and instance methods, and the long fprintf in Application::shutdown. I'll let the formatter's own line breaking decide where these wrap rather than break them by hand, so the result is stable across later runs.

The main care point is to touch no tokens. The lambda passed to setIOErrorExitHandler must stay an empty, non-capturing lambda with a nullptr argument. The null check guarding the call, which handles libX11 versions older than 1.7, must stay in place. The fprintf format string and its arguments must keep their order. Rewrapping the comment should keep its wording. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.